Each save refreshes the ".bak" copy of the previous version, but it does so by deleting the old backup before copying the current file over. If the copy fails or is interrupted, the user is left with no backup at all. The backup should always hold a complete earlier version. It should be replaced only once the new copy is fully written, and the current file must never go missing.

Today refreshBackup refuses a backup path that is a folder, removes any existing backup, and then calls QFile::copy from the current file to the backup name. Between the remove and a finished copy there is no backup. If the copy fails, for example on a full disk or a permission problem, the earlier version is already gone and the error arrives too late to help. Renaming the current file is no option, because the target must stay in place. So I read the current file fully and write it through a QSaveFile on the backup name. QSaveFile writes to a temporary file and swaps it in on commit, so the old backup survives any failure.

The error message has to name the right cause. If opening or reading the current file fails, I report current.errorString(). If opening, writing or committing the new copy fails, I report copy.errorString(). I also check for a short write. Reading the whole file into memory is probably fine for these file sizes. A test should make the write fail and check that the old .bak content is unchanged. It should also check that a folder at the backup path is still refused.